A screen inside a container such as a navigation controller presents modals as if it stood alone. The presentation belongs to the inner screen, so the container cannot see it through presentedViewController, and dismiss called from a sibling or from the container finds nothing. The order of the appearance callbacks also differs from the platform. On present, the covered screen should hear will-disappear before the new one hears will-appear. On dismiss, the returning screen's did-appear should come before the closing one's did-disappear. The app's "a screen appeared" notice should fire once, after the whole transition finishes. Ports written against the platform depend on all of this.

Today present stores the new controller in presented_ on whichever screen it is called on, even when that screen is a child with a parent_. Only that child's presentedViewController reports it, because the accessor returns presented_ directly. A navigation controller or its other children see nothing. dismiss only looks at presented_ or presenting_ on the receiver, so a child that did not itself present cannot close what its container shows. The platform behaves differently: a contained screen presents through its outermost container. I want the same here, so present from a screen with a parent_ forwards to coveredByPresentation(), which already climbs parent_ links to the top.

With presentations owned by the top container, presentedViewController has to look upward. I will move it out of the header and have it walk parent_ from this screen until it meets one with a presented_, and return that. A child then reports its container's modal. NavigationController::visibleViewController already loops on presentedViewController, so it should keep working, though it now finds the modal through any stacked child. dismiss gets the mirror forward. When a screen has neither presented_ nor presenting_ but has a parent_, the request goes to the outermost container. If that container was itself presented, its presenting_ is set, so dismissing from an inner child closes the whole presented container, as on the platform. I keep the forward narrow, checking presented_ and presenting_ first, so a presented root still dismisses itself directly.

Callback order is the second problem. present currently begins the new controller's appearance before the covered one's disappearance. I will swap those two calls so will-disappear comes first. The finish block already ends the presented controller before the covered one, so did-appear still lands before did-disappear. In dismiss the begin order is already right: target will-disappear, then covered will-appear. The finish block is wrong, though. It ends the target before the covered screen, and I will reverse it so the closing screen's did-disappear comes last. Short comments will record both orders.

The app-level notice is the third problem. endAppearanceTransition calls Application::shared().controllerDidAppear() whenever a parentless controller reaches Appeared. In a presentation, that fires while the covered screen is still mid-disappear, and it fires per controller rather than per transition. I will remove it from there and call it once in each finish block, after all appearance ends and before the completion. Other paths that depended on the old hook now lose it, and they need a look. NavigationController probably has to call it after a push or pop finishes, which is why it gains the Application include. The window's root-controller appearance also needs a look.

At the same time the file gets reflowed to the project's formatter style: single-statement ifs and loops split onto two lines, long ternaries and animate calls rewrapped, and access specifiers indented. That changes no behaviour.

Tests should cover the following. First, a child pushed on a navigation controller presents, and both the child and the navigation controller return the modal from presentedViewController, while presented_ sits on the navigation controller. Second, dismiss on the child, or on the navigation controller, closes the modal and runs the completion. Third, present logs covered-will-disappear, presented-will-appear, presented-did-appear, covered-did-disappear in that order. Fourth, dismiss logs target-will-disappear, covered-will-appear, covered-did-appear, target-did-disappear. Fifth, controllerDidAppear fires exactly once per present or dismiss, after every appearance callback, in both animated and unanimated runs.